Today an SDL window always uses the configured device's screen size and scale, whatever the size of the actual window. When the window is opened, it should pick the device art class whose screen fits that window, using one window pixel per point. The point is that art and layout match what is really displayed.

Right now the Window constructor sizes the root view to the device's screen in points and creates a framebuffer at the device's scale. For SDL, that framebuffer is then scaled into the window with bars to keep proportions. So if the window's pixel size doesn't match the configured device, the content gets letterboxed or rescaled instead of matching the screen. The fix is to have the SDL path call Device::matchScreen with the window's pixel size, treating one pixel as a point, before the root view and framebuffer are sized. That way the art class follows the real window. The headless path probably keeps the configured device, since it has no window to measure.

Both header comments need to say this: the top-of-file description and the constructor's comment. I still need to check how matchScreen picks a class when no class fits exactly, and what happens if SDL fails and we fall back to headless. A test should pin down that an SDL window of a given pixel size ends up with the matching device's points and scale, and that a headless window is left unchanged.